tollander-vmodem parses its own command line, so it differs from the project's other tools. It has no --version. Its usage and help handling is hand-rolled. It should follow the shared house convention, printing help and errors the same way and using the same exit statuses, so users see consistent behaviour.

Right now main calls parse_options, which returns a ParseResult holding the options, a help flag and an error string. main then prints help_text itself, or calls a local usage_error that prints "tollander-vmodem: …" followed by a "Try --help" line and returns kExitUsage (2). Every option is matched by hand in a loop with its own inline-value and missing-value logic. That is where this tool drifts from the shared platform::CommandLine parser the other tools use. It also means --version never existed here. I'll rebuild parse_options on CommandLine. It will fill an Options reference and return an optional exit status: 0 after --help or --version, 2 after a usage error that has already been printed.

main then shrinks to a single check. check_paths still returns error text, so usage_error has to stay available to main. It moves into the options module as a declared function that returns 2, and kExitUsage leaves this file. Value checks such as three-digit --country go through a small checked() wrapper that throws UsageError with "bad value … for --option". The help text gains a --version line. Tests should pin help and version output on stdout, unknown options, a value given to a flag, and the exact error text with its exit status 2.